Tapping the white picker panel of the picker sheet, anywhere outside its buttons and wheel, counts as a tap on the dimmed ground around it, so the sheet dismisses. Only a tap beside the panel, on the dimmed area, should dismiss it.

ZVPickerSheet is itself a Button that covers the screen as the dimmed ground. Its white panel, pickerBgv, is a plain View. A plain View does not keep its touches, so a touch on the panel's bare area probably travels up the responder chain and reaches the sheet's Button handling. The sheet then treats that touch like a tap on the ground. The picker now keeps its own drags and taps, so the panel's bare area is the gap that still lets touches through. I could make the sheet's button action test whether the tap fell inside pickerBgv's frame. But the panel is a View the sheet creates, and making it own its touches is a smaller, local fix. So I am adding a small SheetPanel in the anonymous namespace that overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies, and pickerBgv is created as one of those.

Subviews such as cancelBtn, and the picker with its own touch handling, should still receive their touches first, because hit-testing should pick them before the panel. A test should pin down four things: a tap on the panel's bare area leaves the sheet up, a tap on the dimmed ground still dismisses it, the cancel button still works, and a drag on the wheel does not dismiss the sheet.